The listing benchmark compares UTF-8 subjects against the single-byte text model by switching the model inside the same process through KESTROVA_OEMCP and KESTROVA_ANSICP. That comparison only holds while the build still has a single-byte model reachable that way. The output is also a block of human-readable lines that a script cannot easily read. The benchmark should time the listing in whatever text model the build has, for UTF-8 and for ASCII records. It should print the two best times in milliseconds on one line that a script can parse. Comparing against an earlier revision then becomes a job for a separate script.

Today `main` builds ASCII and UTF-8 record sets and sets KESTROVA_OEMCP=866 and KESTROVA_ANSICP=1251 with `setenv`. It times the UTF-8 listing under that single-byte model, then unsets both variables and times ASCII and UTF-8 under the UTF-8 model. It prints three labelled lines and two ratios, one of them printed beside an aim of 1.20. `ListingSeconds` runs the listing `kRounds` times and keeps the fastest duration in seconds, which the printing code then multiplies by 1e3.

The trouble is that the in-process comparison assumes a single-byte model can still be picked through those environment variables. Once the build has only its own text model, the "single-byte" run no longer measures what its label claims. The sound baseline is an earlier revision of the code, built and run separately. So this benchmark should measure only the current build, and a comparison script (bench/compare_listing.sh, per the new header comment) should build both revisions and compare them. That script has to be written or checked to match the new output. I am not going to keep the environment switching as an optional mode, because a measurement that may silently not switch anything is worse than none.

I'll rename the timing function to `ListingMilliseconds` and give it a `std::chrono::duration<double, std::milli>`. The count then comes out in milliseconds directly, and the printing code needs no scaling. The `best` starting value of 1e9 stays large enough in milliseconds too. `std::min` currently arrives only through some other header, so I'll include <algorithm> for it explicitly. <cstdlib> goes away once `setenv` and `unsetenv` are gone. The header comment should now say the listing runs in the build's own text model, cover UTF-8 and ASCII records, and point to the comparison script instead of stating the 1.2 aim.

The output becomes a single line, "utf8 %.3f ascii %.3f". It has fixed tokens and three decimals, so a shell script can split it easily. The order is UTF-8 first, then ASCII. Passing `MakeRecords(...)` straight into the timing call binds the temporary to the const reference. The records are built before the clock starts, so construction time stays out of the measurement. Both record sets are no longer alive at once, which also trims peak memory a little.

The ratio arithmetic moves to the script, so the script is the place to pin down correctness. It has to parse both numbers from each revision's line and fail clearly if the format does not match. A quick check of the benchmark itself is that it prints exactly one line in that shape, with both values positive. The earlier revision's binary must print the same format for the comparison to work. That means the comparison probably has to start from a revision that already has this output, or the script has to cope with the older output.